When a script runs through the paced replay host, announcements are neither recorded in the dumps nor spoken through the window, and panned cues stay silent. The paced replay should record what is announced, speak it like the live window does, and play cues, so replays match live play.

PacedReplayHost wraps a real window and passes sounds, presentation and window calls through to window_. The Host interface now has announce and playCue. Both default to doing nothing, so this host compiles without them but silently drops both. The SDL window host overrides both: it speaks when speechEnabled() is on and plays panned cues through its audio. The paced replay has to forward these to window_ like it forwards playSound and prepareSound.

For announce there are two consumers. The headless script side (script_) needs the text so it can go into the dumps. The window needs it to speak. So I call script_.announce first and window_.announce second, and the record no longer depends on whether speech is on. I still need to check that script_ actually has an announce taking text and priority. playCue only passes through. A test should check that an announcement made during a paced replay appears in the dump, with its priority, even while speech is off.